The editor duplicates the rule for which controls carry a rotation velocity, and how that velocity is found, instead of sharing it with the other record-table writers. In user-defined MCP mode, the velocity list for a control and the velocity taken when its function box changes should follow that single rule. Then the editor, the buttons and the file loader cannot drift apart.

In ContentComponent the rule appears twice in full. updWith shows the velocity box only when the mode is usrdefMcp, the message type is 11, and the control is either a knob or a jog half while isZoomNorLR is 0. funcBoxChanged repeats that test. It then indexes knobVelos itself: the row is the knob offset, or 8 for a jog half. The column is 0 when the new number v is between 16 and 23 or equals 60, and 1 otherwise. Otherwise w stays 127. The file loader and MappableButton are moving to a shared RecordBytes module. If this file keeps its own copy, the row and column choice can silently diverge from the loader's, which writes knobVelos through the same kind of lookup.

I'll replace both checks with RecordBytes::hasRotationPattern (t, cid) and take the byte from RecordBytes::rotationByte (cid, v). The MirrorTables include then gives way to RecordBytes. One difference needs care. The loader marks jog halves as rotary whatever their message type, while this file requires type 11 for them too. The shared predicate has to keep the editor's type-11 condition here, or the velocity box would appear for jog halves of other types.

Tests should check the following in usrdefMcp. A knob of type 11 with v = 16 and v = 60 reads column 0, and v = 24 reads column 1. Both jog halves read row 8 only when isZoomNorLR is 0. Any other mode, type or control gets 127 and a hidden, disabled box.